When two tables sit close together in the diagram, the "0,1" and "0,N" labels at the two ends of their link land on top of each other and can't be read. A label can also stick out past the area the line claims as its own, so moving panels can leave stale bits of text behind or clip it. The labels should stay readable on short links while long links keep today's placement. Each label should be drawn wholly inside the area the line repaints, and printed pages should place labels exactly where the screen does.

Today TGraphLink only works out its labels when it draws. DrawTo copies the painter's font and sets a pixel size of 10. It then measures each text with QFontMetrics and calls LabelPosition separately for the master end and the detail end, each knowing only its own anchor, the other anchor and its side. Neither call knows where the other label went. On a short link, say two panels 30 pixels apart, the rule can put both labels on the same strip and they overlap. Meanwhile boundingRect returns only m_rect, the line's rectangle padded by 10. Any part of a label outside it isn't covered by prepareGeometryChange or by the scene's update region, so it can be left behind on screen when things move.

The fix has to place the two labels together. The placing function, LinkLabels, takes both anchors, both sides, both text sizes and the line's rectangle. It tries the rule's places first, then flips one label or both to the other side of its end's line, and returns the first choice with no overlap, or the one that overlaps least. It prefers corners clamped inside the rectangle. I'll call it from UpdatePosition rather than from DrawTo. The results become geometry: m_masterLabel and m_detailLabel are stored next to m_rect, and boundingRect unites all three. A geometry change must fire whenever any of the three rectangles changes, not only the line's, because the labels can move while the rectangle stays the same.

I thought about keeping the placement inside DrawTo and just widening boundingRect by a fixed margin. That would still leave paint and bounds computed apart, and they could disagree. It would also repeat the measuring on every paint. Caching the rectangles means paint, bounds and print all read one answer. DrawTo's label lambda then only maps the stored rectangle: on screen it uses the corner as is, and on a page it goes through page->MapX and MapY for both corners. That keeps the printed label in display-pixel placement, as the existing comment says, just scaled.

UpdatePosition runs on every move of every line, so measuring text there each time is wasteful. There are only two strings, "0,1" and "0,N". A function-local static hash built once from a shared font holds their sizes. To keep the screen and the cache in agreement, I'll move the font into a static LabelFont, a default QFont with a pixel size of 10. This probably differs slightly from the old copy of the painter's font, and it still needs a look that nothing relied on that. The texts come from MasterLabelText and DetailLabelText, the latter choosing "0,N" when the link is ltOneToMany. That means a change of link type has to go through UpdatePosition to refresh the detail rectangle.

Edge cases: when the line's rectangle is empty (the line is hidden), both label rectangles stay empty and boundingRect returns an empty QRectF, so a hidden line claims no area. GetLinkPoint is asked for both anchors again here. That's acceptable but duplicates work done just above for the line itself. When the rectangle is too narrow to hold the labels apart, LinkLabels falls back to unclamped corners. This is exactly why boundingRect must reach beyond m_rect. The header gets accessors for the two rectangles and texts so tests and callers can read them.

Tests should pin the placing function down directly. A long horizontal link must keep exactly the LabelPosition results. The 30-pixel case with the detail anchor slightly lower should give the specific split corners. A sweep of short gaps and small offsets, both across (sides 0 and 2) and down (sides 1 and 3), must never produce intersecting label rectangles, using the same padded rectangle the diagram builds.